The message box helpers can only ask fixed questions, such as save, discard or cancel. Some prompts need answers of their own, such as closing the SQL console while a transaction is still uncommitted. These prompts should make the cautious answer the default and still work under the test hook.

Today this header offers ErrorBox, Warn and AskSaveChanges. AskSaveChanges has its three answers and its SaveAnswer enum built in. The SQL console now tracks pending work and settles it before closing, so it needs to ask a question whose captions fit a transaction. Writing another one-off function with its own enum for each such caller would repeat the same box code. Instead I'm declaring one general question that takes a list of {caption, objectName} pairs and returns the index chosen. Captions and object names come as std::pair in a QList, so the header needs those two includes.

The last answer is the cautious one. It gets the RejectRole and becomes both the default and the escape button. Closing the box without clicking, or any click that isn't one of the answers, also returns the last index. The installed hook only answers yes or no, so true maps to the first answer and false to the last. That should be stated in the comment. Callers should pass at least one answer. Tests should pin down the hook mapping, the object names set on the buttons, and that Esc or close gives the last index.